A user of the HSMS engine can hear "state_Select" after the "state_Disconnect" of the same connection. A select request or response is handled on the dispatcher thread while the connection can end on the transport thread, so the select report may arrive late and in the wrong order. State reports for one connection must reach the user in the order they happened. Separately, an exception such as out of memory in the linktest thread must not end the process. A failed linktest round should be skipped and retried.

Today OnSelectReq and OnSelectRsp call Select(), which checks under m_sessionLock that the frame's connection is still current. They then call ReportState("state_Select") after that lock is released. OnState, running on the transport thread, can take the disconnect path in between. It drops the session and calls back "whenever_State" with the disconnect, and the stale select report follows it. m_sessionLock cannot cover this, because it is never held while calling back. So I add a separate m_stateLock that is held across the check and the callback. ReportSelect takes it, returns if DispatchedConnection() differs from CurrentConnection() (I expect both helpers already exist), and otherwise reports. OnState takes the same lock around DropSession and the callback, for every state including "state_Connect". The select request that the active side sends on connect stays outside the lock.

I make the lock recursive because the user's state callback runs under it and may re-enter paths that report a state. A synchronous send made inside that callback needs to return promptly once the connection ends. That is probably handled by the receive-thread guard and the sync-on-receive-thread error code in the related changes, but it still needs a look. The class comment has to describe the new lock and note that it is never held while reading a frame.

In LinktestThread, an exception escaping the std::thread body would call terminate. I move the idle-time check and SendWithTimer into LinktestStep and catch everything around it, so the next step tries again. Tests should show that a disconnect racing a select response never yields "state_Select" after "state_Disconnect". They should also show that a throwing send in linktest leaves the thread running and able to exit normally.